The channel simulator can only apply a fixed single-sideband tuning error. Real radios drift as they warm up, so the shift should be able to change steadily over the input. This should be settable from the `kalvox channel` command line with `--drift`, so decoders can be tested against a moving offset.

Right now the constructor works out a constant `phaseStep_` from `shiftHz / sampleRate`, and `run` adds it to `phase_` for every sample. To get drift, the per-sample step has to depend on time. The time must be the time of the input sample the mixer is currently handling, not the output time. Otherwise the latency of the analytic filter and of fading would offset the ramp. So I'll split the latency into the part before the mixer and the band filter after it, count the samples mixed, and subtract the part before the mixer. That gives a shift of shiftHz + driftHzPerSecond · t. Integrating a changing step also keeps the phase continuous, which a per-block frequency switch would not.

The settings struct, the CLI option with its ±10 bound, the usage text, the summary printout and the fuzzer all need the new field. The test checks a 1000 Hz tone shifted by 30 Hz, with one positive and one negative drift, over 20 s. At 2, 10 and 18 s the measured frequency should equal 1030 + drift·t to within 0.01 Hz. This also pins down that the drift is timed from the input, not from the delayed output.